When the glide-slope terrain receives a height that is infinite or NaN, as a hostile or broken editor may send, the colour conversion turns a non-finite or out-of-range hue into an int. That conversion is undefined, so the colours are unpredictable. Such points should come out black. Finite heights should still get a sensible colour, and the program should keep running.

Today hsvToRgb scales the hue to degrees in c and casts c / 60 straight to int to pick the sector. If the hue is NaN or infinite, or large enough that its sixths pass an int, that cast is undefined. A terrain with an infinite height probably yields such a hue through the height-to-hue mapping. I could clamp or sanitise heights where setTerrain3D builds the mesh. But the undefined step sits in hsvToRgb itself, and any caller can reach it, so I guard there. If the absolute value of c / 60 is not below 2147483648, I return a zero vector, which is black. I write the check in negated form so that NaN also fails it.

In the KelmUtils test for hsvToRgb I add NaN, both infinities and plus and minus 1e30 as hues, each expected to give black. I also add a glide-slope test with heights 0, 2, infinity and NaN. It pins all 12 colours: the first six are opaque red and the last six opaque black. With an infinite top, every finite height counts as the lowest.